Printing code still reads firm and tuning settings by raw INI section and key strings. The preview flag is read as tuning key "26" with an inline default, and the company block as "Name", "EIK", "Mol", "Adress" and so on. These magic strings are easy to mistype and duplicate the defaults kept in the central settings table. Printing should read the same named, typed settings as the rest of the program, with no change in the printed output.

Right now printKinds decides whether to preview by calling firmData().readBool(ini::kTuning, "26", false). pageRequest builds a FirmData copy and wraps readString(ini::kFirmData, name) in a lambda to fetch the company name, EIK, manager, address, phone, IBAN, BIC and bank. It then adds firm.vatText() and activeStore() for placeOfIssue. The key strings and defaults here are a second copy of what the settings table now declares through the TORVIKA_SETTINGS rows. If one copy drifts from the other, a printed document can silently show the wrong or an empty field.

I'll switch both places to session.settings().get(setting::k…). The named constants then carry the section, key and default. I'm not keeping a thin lambda over the new API, because the table already does that job. Two things need care. The replacement for vatText() is get(kVatPercent), and I have to check that it returns the same text companyFields expects. kActiveWarehouse has to produce the value placeOfIssue wants, as activeStore() did. A test should check that pageRequest fills companyFields from the stored firm values, including an unset VAT. It should also check that preview falls back to false when the key is absent.